The JSON writer is slower than it should be at writing strings, and strings are most of what it writes: a diagnosis writes thousands of paths. Today every string is scanned twice, once to count how many escape bytes it needs and again to write it. Small writes such as single characters, separators and newlines also go through an out-of-line call. I want strings written in a single pass and the small writes made cheap, so large diagnoses serialize faster. The output must stay byte-for-byte identical, in both compact and pretty mode.

Right now `grow(bytes)` does two things at once. It makes sure there is capacity, reallocating to at least double or `used_ + bytes + 4096`. It also commits those bytes by advancing `used_` before anything is written. That forces `string` to know the exact output size up front. So it first walks the text summing `escapeCost` for each byte, then grows by exactly that, then walks it again copying plain runs between escapes. The second walk is skipped only when `extra` is zero. `put(std::string_view)` and `grow` both live in the .cpp, so even `put(char)` pays a call.

The cause of the double walk is that reserving and committing are tied together. I'll split them. `room(bytes)` only guarantees capacity and returns the current end without moving `used_`. `wrote(end)` then sets `used_` from the pointer where writing stopped. `string` can then reserve the worst case and write in one pass: six bytes for each input byte, since a `\u00XX` escape is the longest form, plus two quotes. Whatever isn't written simply isn't counted. The short escapes are two bytes, which is well under that bound. I keep `escapeCost` only as a yes/no test per byte. The capacity check becomes `capacity_ - used_ < bytes`, which doesn't need `used_ + bytes` on the fast path. The reallocation body moves into an out-of-line `enlarge`. `room`, `wrote` and both `put` overloads become inline in the header, and the header then needs `<algorithm>` for `std::copy`.

I'm choosing this over keeping the measuring pass and just inlining `grow`. The measuring pass is the actual cost, and with split reserve and commit it has no reason to exist. One trade-off is that a very long string can now trigger a reallocation sized to six times its length, even when it has nothing to escape. Capacity still doubles, so this only affects memory headroom, not the output. `text.size() * 6` could overflow only for absurd sizes.

Every caller of `grow` has to move to the new pair. `newline` reserves `1 + depth * 2` and hands `std::fill_n`'s return value to `wrote`. In `string`, the closing quote now advances the pointer before `wrote` is called. I'll also pass `std::string_view` explicitly in the ternaries for `" : "`/`":"` and `"true"`/`"false"`. That way the `put` overload and the length are fixed where the literal is chosen, rather than going through a `const char*`. Any other call sites in the file, such as the number writers, still need a look to confirm none of them rely on `grow`.

Tests should check that output is identical to before. Cover strings with no escapes, strings made entirely of control characters that need `\u00XX`, each short escape, mixed runs, and the empty string. They should also cover pretty mode at several depths, so `newline` and the key separator are exercised. One case should write enough that a string lands across a reallocation, confirming `used_` ends exactly after the closing quote and nothing from the spare room leaks into the text.